At start the built-in synthesizer opens the espeak-ng voice before anything else, and this takes most of the start-up time. The greeting is a recording and does not need the synthesizer, but it still waits for the voice to open. The user hears nothing until libespeak-ng is ready. I want the greeting to play at once while the voice opens in the background. Only the first spoken phrase should wait for the voice. If the voice cannot be opened, that failure must still be reported. The diphone directory should also be available to tools.

Today StartSynthesizer calls EspeakStart and EspeakVoiceAvailable up front and returns 1 if either fails. Only after that does it read TRADUTOR/DIRDIFONES and load the translator files, returning their error code on failure. All of this runs on the caller's thread, so the greeting can only start once libespeak-ng has started and loaded its voice. Starting the library and loading the voice are the slow part, and no recording needs them.

My plan is to keep the rules loading synchronous, because it is cheap and its error code 2 should still come straight back from StartSynthesizer. The espeak work moves into a std::async task with std::launch::async. The task captures the voice name by value so it does not read the global voice while the caller goes on. The result goes into a std::future<bool>. A new SynthesizerReady collects it once: it calls get while the future is still valid, stores the answer in voiceOpen, and returns 0 or 1. After that, every later call just reads voiceOpen. PlayPhrase calls it before synthesizing, which makes the first phrase the one that waits. I would rather do this than start espeak lazily on the first phrase, because lazy start would move the whole delay into the first utterance instead of overlapping it with the greeting.

The tricky part is restarting and closing. libespeak-ng is not meant to be used from two threads at once. CloseSynthesizer therefore waits for any start still in flight, then clears the future and resets voiceOpen. StartSynthesizer now begins by calling CloseSynthesizer instead of only clearing started, so a second start cannot race the first one's worker. SynthesizerReady returns 0 when not started, and PlayPhrase already returns early when started is false, so that path stays quiet. A failed voice now shows up late. Its caller on the console side has to call SynthesizerReady before saying a phrase and report the error through its FailToStart path with the database name. That caller needs changing along with this, and the header comment must say that StartSynthesizer no longer returns 1.

I also pull the directory lookup out as DiphoneDirectory and make it always end in '/', so the tool commands can find the translator's tables the same way. I have to check that LoadTranslatorFiles is fine receiving a path with a trailing slash. If ReadUserSetting returns an empty string, the KORALE root default applies, so back() is never called on an empty string.

A test should pin down several things. StartSynthesizer returns 2 when the rules file is missing, and it does so without starting any worker. It returns 0 for a nonexistent voice, and SynthesizerReady then returns 1. That result stays the same on repeated calls. In that case PlayPhrase plays nothing, though the phrase hook still fires. Calling StartSynthesizer twice in a row, or calling CloseSynthesizer right after a start, must not touch espeak concurrently. DiphoneDirectory must always end in '/'.